The experiment tests repeat facts that other places already pin down. The Experiment-box test file holds a ViewMarks check that maps each View-menu action to its experiment format bit by hand. It sits beside Load/Save tests it has nothing to do with, and it has to be edited whenever either table moves. This duplication and the other restated tables across the experiment tests should go, so that each fact is checked in one place and the Experiment-box file covers only the box's Load, Save and file behaviour.

Right now the Experiment-box test file ends with a free TEST, ViewMarks.TheMenuTableKeepsTheFileFormatsBits. It builds a local array pairing the exper bits (CentreOfMassBit through ShowGridBit) with Controls action members. For every kViewMarks entry with a nonzero recordBit, it looks up the matching action in that array, expects the same bit, and counts these up to 11. That is a third copy of a mapping that already lives in kViewMarks and in the format code. It is the only reason this file pulls in <algorithm> and setup/view_marks.h, and it has nothing to do with the box's Load and Save. The same cleanup is under way elsewhere. The catalogue test loses its literal pieceA/pieceB strings and line checks, and the per-entry Words table gives way to checking that the state matches what the parsed record names, with the golden logs pinning whole runs.

So I delete the ViewMarks test along with its two includes, and leave experiment_fixture.h and every ExperimentTest case alone. Updating the hand-written table would just keep the duplication alive. Before deleting it I should check that some remaining test still ties view flags to the menu, probably through records read back by the catalogue-entry test that compares now() against r. The test's check of exactly 11 bits goes with it, which is acceptable only if the flag round-trip is covered somewhere else. After that, the build should compile cleanly with nothing else depending on view_marks.h here.